The quick-help window opens empty: it is created hidden and shown by the main window's "Aide" button, but it displays nothing. It should show the help document aideR.rtf, and it should reload it each time it is opened so edits on disk appear. It should also find the file when a desktop menu starts the program from another folder.

Today TForm2 is a bare QWidget with only a constructor. It is shown modeless and only hidden when closed, so it never loads anything. I want a RichEdit1 text view as a public member. I also want an override of showEvent that calls a private FormShow, which reads the document each time the window goes from hidden to visible. I prefer this to loading once in the constructor, because the window is created at start-up and stays alive, so a load there would go stale. I need to check that a spontaneous show, such as un-minimising, does not reload. The about box's showEvent skips spontaneous events, and I should probably do the same here.

The file is looked up in the working directory first, as before. The lookup then tries the program's directory, then share/distorsia beside bin. I put this in a free function, FindHelpDocument, which takes both directories and returns an empty string when nothing matches. Because it depends on nothing else, a test can pin down the search order with temporary folders. A test should also show that working-directory precedence wins when two copies exist. When the file is missing, FormShow raises the file-open error and leaves the old content in RichEdit1. The .cpp still has to build RichEdit1 and render the RTF.